When the program opens a database on a shared server rather than a file, Form_Load still sets up backups and offers Back Up Now, Restore, Export and Import as if there were a local file. These only make sense for a database file on this computer. On a server they should be unavailable, because the server's administrator handles backups.

Form_Load does two file-based things today. It checks `m_db->path()` with `PrivateFiles::readableByOthers` to decide whether to show the shared-file notice. It also always builds `SafekeepingCommands` from the `databasePath` argument. Once a connection can be to a server, neither holds: there is no file to test for permissions or to copy. Only the file behind the connection counts, not whatever string was passed in, so I switch both to `m_db->filePath()`. I take its being empty to mean "not a file". On a server, that check then simply skips the notice.

When there is no file, I don't create `m_safekeeping` at all, rather than creating it and letting it fail. I disable the four menu actions so the steward never picks something that cannot work. Any code that touches `m_safekeeping` now has to cope with it being null, and that still needs a look.

Export from a grid also needs its own guard against a server-backed record set, because it bypasses the File menu.

A test should check that on a file database the actions stay enabled and safekeeping runs as before. It should also check that on a server connection all four actions are disabled.